The gzip unpacker works out the expected uncompressed size of a member that has no size subfield with inline bit masking. The header code needs the same rule. The rule should live in one shared place so the 4 GiB-and-over handling cannot drift between callers.

In TGUnZipThread::UnpackPlain, when AExactSize is false, only ISIZE is known. ISIZE is the uncompressed length modulo 2^32. The code builds the expected USize by keeping the high 32 bits of UTotal, the amount actually written, and putting the 32-bit ISIZE in the low half. It then passes that value to CheckGzTrailer. This makes members of 4 GiB or more check out when what was written matches ISIZE modulo 2^32. The masking is written inline here, though, and any other reader of the trailer would have to copy it.

I am moving the rule into an inline SizeFromIsize(AWritten, AIsize) next to ReadGzHeader in the gzip header, and calling it here with the same cast of USize to uint32_t. The behaviour should stay identical, and the AExactSize path keeps USize unchanged. A test should pin down three cases: a size below 4 GiB, a size just past 2^32 whose ISIZE wraps, and a mismatch in the low bits that must still fail.